The Break Reminders page runs its walkthrough through its own page-specific guide object. That guide carries its own step order, Next/Finish labels and completion storage. The page's tour should instead run on a shared guided-tour mechanism, keeping its three steps and their texts. That way tours behave the same across pages and the logic isn't duplicated.

Today BreakRemindersModel owns a BreakGuide member and exposes it as the `guide` property. BreakGuide handles stepping, "Step N of M", the Next/Finish title and the completed flag under its own key. There will be a shared GuidedTour in the design layer that does all of that. It is generic over a list of steps, a completion key and an anchor prefix. So I'll swap the member for a GuidedTour built in the constructor's initializer list from breakguide::tourSteps(), breakguide::kCompletedKey and breakguide::kAnchorPrefix. It lives in BreakGuideStep.h, so I include that here.

The header changes too. The property becomes `tour` and the guideTooltip property goes away. The QML that reads `guide` probably needs updating, and the content's `symbol` field is now `symbolName`. Tests should pin down:
- the step ids timer/controls/progress, in that order;
- anchor ids like "breakGuide-timer";
- that the tour starts closed, opens on "timer" and can't go back from there;
- that finishing marks it completed.